The screen checks in this window test (the colour comparison with its tolerance, the helper that turns a corner and size on the 1024 x 768 screen into a rectangle, the career button and name plate areas, the green and dimmed-green colours, and the main-screen check) are private to this file. A new test that plays the game's flow in-process has to recognise the main screen in its captures the same way. These checks should be shared so both tests read the screens identically, with no second copy that can drift.

Today this file defines `near`, which compares a capture's mean colour over an `sRect` against a colour with a default tolerance of 30. It also defines `area`, which builds a rectangle from corner and size. On top of those sit the `kCareer` and `kNamePlate` regions, the `kGreen` and `kDimmedGreen` colours, and `isMainScreen`, which wants the career button green and the name plate a pale cream. The splash, start-screen, options and quit checks are built from the same pieces. `isOptionsOverMain` in particular reuses `kCareer` with `kDimmedGreen`.

The in-process flow test needs the main-screen check and the basic helpers, so I'm moving exactly those into a shared flow-screens header under a `flowscreens` namespace. I'll pull it in here with `using namespace flowscreens` inside the anonymous namespace, so the remaining checks compile unchanged. I'm keeping the splash, start, options and quit regions local because, as far as I know, only this test uses them. Moving everything would bloat the shared header for no caller.

The shared definitions must carry the same values: tolerance 30, the same rectangles, the same greens and the same name-plate colour. Otherwise the existing test would silently change what it accepts. `isOptionsOverMain` depends on `kCareer` and `kDimmedGreen` staying visible here, and that needs a check. I also need to make sure no local name now clashes with something in the shared namespace, since the using-directive makes an ambiguous call a compile error. The header must include what `sRect` and `sRgb` need on its own.

For verification, this test should pass unchanged through splash, start, main, options and quit. The new flow test should recognise the main screen with the shared `isMainScreen`.